Writing a text file through the replace-and-commit path keeps the whole text in memory until commit, and then builds a second full copy as the file's bytes before writing anything. For large files, such as big playlists or profiles, this can double memory use and delay all disk writing to the very end. The text should be written out as it arrives. Memory should be held only while the encoding is still undecided. The bytes on disk must stay exactly as they are today: Windows-1252 when every character fits and the result would not read back differently, otherwise UTF-8 behind a byte order mark, and always marked UTF-8 for ".m3u8".

Today `text_write` converts line feeds to CR LF and appends to `pending`. `text_commit` then passes all of it to `file_bytes_of_text` and writes the result once. The encoding depends on the whole text, so nothing can go out early. A file that turns out to be UTF-8 still waits for the last write, and at commit it exists both as `pending` and as the converted bytes.

My plan is an encoder that each `text_write` feeds with its piece. While every character so far has a Windows-1252 byte, it keeps only those single bytes, which are no larger than the text. At the first character without one, it writes the mark, re-expands the held bytes into UTF-8 through `cp1252_to_code_point` and `utf8_encode`, and flushes in chunks of about 1 << 16 bytes. After that every piece goes straight to `atomic_write`. I could stream the raw text and rewrite it later, but the file is an atomic replacement, so going back is awkward. Holding the single-byte form is cheaper than holding the original, and it is still the exact output if the text stays Windows-1252.

Several edge cases matter. A multibyte sequence can be split across two pieces, so when `utf8_decode` fails with fewer than 4 bytes left I keep those bytes in `carry` and decode them together with the next piece. A failure with more bytes left, or a decoded character with no Windows-1252 byte, starts streaming. Once streaming, the rest of the piece is written unchanged. At finish the held bytes still have to follow the current rule. If they would be recognised as UTF-8, begin with the mark bytes, or leave a cut character in `carry`, or if the file is `utf8_only`, I switch to streaming there. That way even an empty ".m3u8" still gets its mark. For `utf8_only` I start streaming on the first add and skip the decoding work.

The header gains the encoder struct and a forward declaration of `AtomicFile`. `TextFile` swaps `pending` and `utf8_only` for the encoder. `text_commit` calls finish before `atomic_commit`. Tests should check that the output matches `file_bytes_of_text` on the joined text for many ways of splitting it. Cases to include: a piece boundary inside a multibyte character, a non-Windows-1252 character arriving after a long prefix, Windows-1252 text that happens to be valid UTF-8, text starting with the mark's bytes, a trailing truncated sequence, and an empty ".m3u8".